The ScenePlacement tests say too much and show too little. When a recentred arrangement or a pushed chain ends in the wrong place, each centre is checked on its own, so one mistake gives up to three separate failures. It is then hard to see how the instances were actually laid out. Several comments also wrap across two or three lines to say something short. I want each expected layout checked as one whole, with all the positions reported together when it fails. I also want the comments cut to a single line. The expected values and what is covered must stay the same.

Two tests check placement by position. In ArrangementLeavingTheBoundIsRecentred, three instances should end up at (-22, -22), (-22, 22) and (22, -22) after the whole box x -20..64, y -20..64 is shifted by (-22, -22). In MoveOntoANeighbourPushesAChainOfThree, a, b and c should end up at (-4, 0), (9, 0) and (22, 0). Each test checks these centres with three separate EXPECT_EQ calls on CenterXY. When placement goes wrong, it usually moves several instances at once. The output then becomes a series of failures, one per centre, and I have to piece the layout back together from them.

I will put the three centres into one QVector<QVector2D> and compare it with a literal vector of the expected points. That way a single failure gives the whole arrangement. The other choice would be to keep the separate checks and attach a streamed message to each one. That adds noise and still splits the result, so I will not do it. One thing still needs a check: whether gtest prints a QVector<QVector2D> in a readable form, or whether a printer is needed for the message to actually help. The comparison itself relies on QVector2D equality as before, so the tolerance behaviour does not change. The order of the elements matters. For the first test it is the order of m_scene.instances().values(), the same list the current code indexes with list[0], list[1] and list[2]. So the meaning stays the same.

The bound checks on list[0]->m_minBound.x() and list[2]->m_maxBound.x() stay as separate expectations. So does AnyOverlap, since these assert different things from the positions. The comment explaining the recentring shrinks to one line. So do the comment above the PushFree loop in PushFreeOfAStackEndsWithinItsBound and the long description of the randomized mixed-placement test. The new text keeps the facts: the box range and the shift, "complete or cut short by the bound", and no overlap with everything inside the bound. The comment in the chain test about the 8 + 1 and 7 + 1 pushes stays as it is. I will also remove the stray blank line between the setup and Select(a) in the chain test.

Other test files are getting the same treatment: merged bound checks in the mesh tests, and shorter comments and folded helpers in the handler and painter tests. This file should match them.

No new behaviour is being tested. What has to hold is that the expected coordinates, the instance order and the overlap and bound assertions are exactly what they were. The tests should pass unchanged against the current scene code. A deliberately wrong placement should now give one failure that names all three positions.